The function that scales a filter and returns its noise cost works only on the single global current filter. Callers cannot hand it any other filter state, so the ladder-optimization code and the tests are tied to that one hidden global. We want the cost function to take the filter it should scale and cost as an explicit argument. Its behaviour for the current filter must stay exactly the same: it still scales in place, keeps K and W cached, and returns 0 on failure. Every existing caller should keep working.

Today filter_cost() reads the global fst for everything. It checks fst.cur_filter.n and refreshes fst.ana through analysis_prep when the analysis data belong to another ss. It scales in place through do_scale with fst.cur_W and fst.cur_K, computes fst.cur_W with calc_w when it is not cached, and returns filter_cost_sum. The variable sf still comes from getvar. Because of the hidden global, no caller can cost any other filter_state. The header also documents the function as acting on "the current filter".

I will give it a filter_state &f parameter and swap every fst access inside for f. The body keeps its logic as it is, including the early 0.0 returns. I will not add an overload with no argument that quietly uses fst. That would keep the global coupling alive, and an explicit argument makes each call site show which state it touches. I take a reference rather than a const reference, because the function scales f.cur_filter in place and writes f.cur_W and f.cur_K. The header needs filter/current.h for filter_state. The doc comment will talk about "the filter f".

Every caller then passes fst. That covers ladder_start_cost and the tests in the dr, ladder and FilterCost suites. ladder_start_cost also calls settle_gramians, which probably takes the same state argument as part of this work, so I need to check it. The existing tests already pin the behaviour: with sf set, the cost matches the true cost, and the tops and W stay cached on the filter. A second call gives the same value. With no filter, or with a j-axis pole pair, the result is 0, and with the pole pair the exit status is 1. Those should pass unchanged with fst passed in.